The unzip reader trusts each item's declared sizes too much. An archive whose items overlap one another or the central directory still opens. Extraction can give back more data than the declared uncompressed size, or less. A stored item whose two sizes disagree is also accepted. Such archives should be refused as corrupt, so callers never get more than the declared size, and never get a short result reported as success.

Right now `ItemStream::read` turns any read that returns n <= 0 into FlateFailed, even when the data only ended early. Once `left_` reaches zero it checks the CRC and nothing else, so it never looks at whether the data goes on past the declared size. `ItemStream::open` accepts a stored item whatever its sizes are. At the archive level, nothing stops two items, or an item and the central directory, from sharing bytes. I will make `open` require a stored item's compressed size to equal its uncompressed size plus the cipher header when the item is encrypted. After the last byte, `read` will try to read one more byte: any data past the declared size is CorruptArchive and is not silently cut off. A new `failure` helper keeps FlateFailed for damaged deflate data and gives CorruptArchive for data that ends early, including an inflater that starved.

For overlaps, `unzip_open` walks the central directory once through `map_extents`, using the central sizes. It records each item's limit, meaning where the next item or the directory starts. `check_extent` then applies the exact test once the local extra field is known, when the item is described or read. The header comment in this file has to state this. Tests should cover: a stored item with mismatched sizes, data that is truncated, data with trailing bytes (to memory, the failure comes on the last piece), overlapping items, and an overlap that only the local extra field reveals.